The Dagar boss file still holds its on-screen text as bare Japanese literals: the boss name, the ghost's "？？？" name, and the six attack names shown when each phase starts. Because nothing marks them as translatable, the message extractor skips them, so a translated build would still show these titles in Japanese while the rest of the game is localized. Every player-visible string in this file should be picked up for translation, the same way the other bosses' names and attacks are, without changing what a Japanese player sees.

Today the file declares DagarBossName and DagarGhostName as plain const char* literals. Each TDagar*Sprite constructor, and TDagarFSprite's, passes one of those plus an inline attack-name literal to SetUpPhase, along with a class-name string such as "TDagarASprite". None of these strings carries any mark, so a keyword-based extractor has nothing to find. The other boss files, the error messages and the name picker are all being brought into the catalog, and Dagar must not be the one boss left out.

I will wrap each of these strings in the no-op marker from i18n/Tr.h and include that header. The marker is better than an immediate translating call for two reasons. The two name constants are file-scope initializers that run during static initialization, probably before any language is chosen, so translating there would fix the text too early, or to nothing. SetUpPhase also most likely keeps the pointer and draws the text later. If I pass the untranslated key through, the lookup can happen wherever the title is rendered, and a language switch still takes effect. I still need to confirm that the draw path actually translates these names. If it doesn't, marking them only fills the catalog and changes nothing on screen.

The class-name argument stays unmarked. It is an identifier, not text, and translating it would break whatever uses it for lookup. "？？？" gets marked anyway, because a translator may want different punctuation or width even though it looks language-neutral. The full-width brackets and kanji stay byte-for-byte identical, so the catalog keys match the existing text exactly.

A test should check three things. The extracted message list contains the boss name, the ghost name and all six Dagar attack titles, and does not contain the sprite class names. The marker returns its argument unchanged, so SetUpPhase receives the same text as before. With no catalog loaded, the phase titles still display in the original Japanese.